The store tests spell the names of stored settings by hand everywhere: "lastLoginUser", "settings_notifyme", "autoLogin", "settings_speedlimit", "password", "remenberPwd". They also mark a video finished with a bare 6. A typo in one of these strings, or a renamed key in the application, would leave a test quietly checking a value nobody uses. I want the tests to refer to stored values and video states by the same names the application uses, so tests and product cannot drift apart. What is stored on disk must stay exactly as it is, so data written by older clients still reads back.

Right now the database tests pass raw QStringLiteral keys to SetSharedValue, SharedValue, HasSharedValue, SetUserValue, UserValue and HasUserValue. When they need a row for a finished video, they call UpdateVideo with a "status" field set to the literal 6. The same few keys come up many times. In this file they appear in fillBothDatabases, in the permissions test, in the tests that recreate missing tables, in the tests for damaged files and their kept copies, and in the journal test. Other test files repeat them: the reset notice dialog test, and the end-to-end helper rememberLogin, which also writes "password" and the misspelled "remenberPwd". Nothing ties any of these strings to the key the application actually reads. If the app renamed a key, or a test mistyped one, the tests would still pass while checking nothing real.

I plan to give every stored-value name a single named constant in the store layer, in a ValueNames namespace: kLastLoginUser, kNotifyMe, kAutoLogin, kSpeedLimit, kPassword, kRememberPassword. Video states get a VideoStatus set of names, and the finished state is probably VideoStatus::Complete, standing for the 6 used today. The tests will include store/ValueNames.h and store/VideoStatus.h and use those names. I chose this over a local constant block in each test file because a local copy would just move the drift somewhere else. The point is that the tests and the production callers share one definition. Production code that currently spells these keys still needs a look so it can move to the same constants. Otherwise the shared names help the tests but not the app.

The most important rule is that the string each constant holds must match what is already on disk, character for character. The permissions test states this directly: values written by an older client must stay readable after the change. That means kRememberPassword probably has to keep the odd "remenberPwd" spelling and not fix it. Fixing it would silently drop every user's remembered-password choice. In the same way, kNotifyMe and kSpeedLimit must keep their "settings_" prefix. Complete has to compare and store the same as 6 in the "status" column. If VideoStatus is a plain enum, it will convert to an int inside the QVariant map. If it is an enum class, UpdateVideo would need an explicit cast, and I need to check how the map is built.

Some strings stay literal on purpose. Video column names such as "title", "status" and "id" passed to UpdateVideo and SelectVideos are column names, not stored-value keys. Converting them is a separate question, so I leave them alone here. The test user names and the notice text checks, such as "登录信息", also stay as they are.

The test logic does not change at all, only the spelling of keys and of the finished video status. The fixtures still fill both databases, the damaged-file tests still expect the values to be missing after a reset, and the kept copies and journal handling are checked the same way. Every QCOMPARE and QVERIFY keeps its expected value. That is not a check on this change: if any constant's string differed from the old literal, these tests would not catch it. The permissions test reads values written through fillBothDatabases, and the end-to-end test reads back kLastLoginUser that rememberLogin wrote.

The tests need no new assertions. The existing ones, now written in terms of the shared names, cover what matters. One more check would help: a small test comparing each constant against its historical on-disk spelling, especially "remenberPwd". That would turn the backward-compatibility promise into an explicit check instead of something the tests only imply.